The settings item numbers are defined twice: once in an editor-side header with short names like kRecCount, kRecTotal and kEraSet, and once in a lifecycle-side header with longer names. Every window should read and write the settings items by one shared set of names. That keeps a window from drifting to a different line than its neighbours.

This delete handler in Form15 drops the record count by one. It stores the new count in three places: the load-to item and the record total of sQSLSET, and the record count of sQSLI. It writes them by including the editor's items header and using kRecCount and kRecTotal. The tests, meanwhile, use lifecycle::kRecordCount and lifecycle::kRecordTotal from another header. So the same settings lines are known by two names in two namespaces. Nothing checks that the two headers agree.

One header under store now holds both files' items. It keeps the longer names: kRecordCount is 10 in sQSLI, kRecordTotal is 19 and kEraSetting is 20 in sQSLSET. I switch the include and rename the uses here; kLoadTo keeps its name. I could have kept the editor header and aliased the names, but that leaves the doubled definition in place. Form25, Form26 and the tests change the same way. Form25 and Form26 also now include a colours header directly, so the old editor header probably also supplied the colours; that still needs a look for other includers. A test should check that after a delete, line 19 of QSLSET.ini and line 10 of the station's QSLI.ini both hold the lowered count.